If a process dies partway through writing a table, the structural index can end up out of step with the records, and nothing notices when the table is opened again. An interrupted write should leave a trace in the file, and the next open should act on it.

Right now writeFixedHeader serializes the header with today's date and writes it at offset 0, and flush flushes the pieces and returns success. Nothing in the DBF header says whether a write was under way, so after a crash Table::open does what it always does: it opens the structural index and positions on the first record. An index that opens but is out of step with the records goes unnoticed. I want to use byte 14 of the fixed header as a write-in-progress mark. writeFixedHeader will put writeMarked_ into that byte. markWriting sets the mark before the first change, and flush ends with clearWritingMark once the flush has succeeded, so a clean flush leaves the mark clear.

Open calls checkAfterInterruptedWrite after the structural index is opened, so the check can use the index. These helpers go in their own file. Sampled checkIndex keeps the cost bounded on every open, and the full pass stays on demand.

Tests should cover these points. The mark is set on disk between the first write and flush, and it is cleared after flush. Reopening with the mark still set runs the check.